On a database made before the incoming-links index existed, opening it while another process holds the write lock can no longer count on creating the index first. The relation reads of a record (its count, its detail view, and relation paging) name that index, so they fail. These reads should answer at once with the same rows in the same order, and a later open should make the index.

The three relation statements, kRelationCount, kRelationList and kRelationPage, all say INDEXED BY idx_relations_to. SQLite refuses to prepare a statement that names a missing index. The open path is changing so that incoming_index makes the index only when the write lock can be had at once, through speed_index, and otherwise goes on without it. That leaves databases where the index is absent, and every db.prepare of those statements would fail there. I'll add prepare_relations. It tries the statement as written first. Only if that fails and has_index reports idx_relations_to missing does it strip every " INDEXED BY idx_relations_to" and prepare again. If the index exists, the original error is returned unchanged. The index hint only changes the plan, and ORDER BY fixes the order, so the results are identical either way.

I considered dropping the hint entirely, but the hint is probably there to pin the plan. Keeping it when possible preserves that. All three call sites, relation_count, get and relation_page, switch over, and the helper is declared next to the statements. The test drops the index, holds BEGIN IMMEDIATE, and checks that get and relations return the same results as before. It then checks that the index is still absent, and that after ROLLBACK a fresh open creates it.